When computing a line fails, the next line should start at the nesting level the failed line began at. Today that only holds for standard-library exceptions. Anything else thrown out of the pipelines skips the restore and escapes the calculator, so the session can be killed or left at the wrong level. Every failure, of whatever kind, should fail only that line and report an internal failure.

compute_line saves ctx.eval_level() into a local, calls compute_line_unguarded, and catches only std::bad_alloc and std::exception. Each handler calls ctx.set_eval_level(level) itself before logging and returning refused(...). An exception of any other type is not caught at all. It leaves the function with the level never restored, so it propagates out of the calculator and undoes the promise in the comment above the try. The restore is also duplicated in every handler, and a new handler could easily forget it.

Adding one more handler that also calls set_eval_level would work, but it repeats the duplication. I'd rather bind the restore to scope with a small local RAII struct that holds the ctx reference and the saved level, and whose destructor calls set_eval_level. Then the level comes back on every exit path, including a normal return and an exception thrown from inside a handler. On a normal return this writes back the starting level, which probably matches what a well-nested line leaves anyway; that is worth confirming. I'll then add a catch (...) that logs and returns InternalFailure with a fixed message, because there is no what() to use. A test should throw a non-std exception from the pipeline and check three things: the line is refused with InternalFailure, the eval level is unchanged, and the next line still computes.